Adding a batch of fast samples (time, tick and memory readings) to the entropy pools is slower than it needs to be. Each pool's records are hashed one pool at a time, and a pool's lock is taken and dropped again for every round of samples. The batch path should make use of the multi-lane SHA-512 compression the hash code now offers. Two threads flushing at once should contend less. Every pool must still end with exactly the SHA-512 state, byte count and next-pool positions it would have if each event had been added on its own, in turn.

Today `entropy_add_fast_batch` reserves each source's starting pool under the module lock and advances `nextPool`. It then walks the pools starting at `start[0]`. For each pool and each round of `kPoolCount` samples it takes that pool's spin lock, picks up to three events by smallest sample index with the lower source first, and feeds them one by one through `absorb_locked`. Whenever a record completes a 128-byte block, that pool's compression runs on its own. A batch therefore makes many lock round-trips, and every compression is serial, even though the hash layer can now compress up to eight states side by side.

My plan is to split the work into two phases. First, write every pool's records for the batch into one buffer, with a fixed slot of `kPoolBatchBytes` per pool. A fast sample is 22 record bytes, and a pool takes at most ceil(kStirBatch / kPoolCount) samples per source. Second, hand each group of eight pools to a lanes update, so the blocks they complete compress together. To make that possible, the locks become one per group of eight pools instead of one per pool, each padded to 64 bytes. `pool_lock` and `pool_unlock` stay as names and map onto the group lock, so single-event adds still work and the ordering rule holds: group lock inside the module lock, never the reverse. A batch larger than `kStirBatch` gets cut into chunks, which keeps the per-pool slot bounded.

Order is the part I must not get wrong. Source s gives pool p the samples k = p − start[s] (mod kPoolCount), then every kPoolCount after that. Within a pool, events have to appear by sample index, and for equal indices source 0, 1, 2. I get this by sorting the three sources once by their first index. I use an insertion sort with a strict `<` so that ties keep the lower source first. Then I emit round by round in that order. Because the order is sorted, once one source's k reaches `count` the rest of that round can stop. Pools that receive nothing are left out of the lane call, so their state and `byteCount` stay untouched.

For contention, a batch tries each pending group with a try-lock, skips any group another thread holds, and comes back to it on the next pass. It yields after 64 passes. A turn counter kept under the module lock staggers the first group, so two simultaneous flushes start on different groups. The alternative is to lock groups in a fixed order and block, which would just make the second thread queue behind the first. The record buffer holds sample bytes, so it should be a wiping buffer like `SecretBytes`. `absorb_locked` can shrink to building a record and calling `sha512_update`, because that call already buffers short input. I also want lock-all and unlock-all helpers over the group locks. Callers that must freeze every pool probably need them; I still need to check where they get wired in.

Beyond this file, the shared MD buffer needs a split-out `count`, `fill` and `next_block`, so that a lanes update can step several states block by block while compressing the blocks itself. The existing `update` is rewritten on top of those helpers and must keep its behaviour. `sha512_update_lanes` and the dispatcher over the eight-lane kernel have to exist in the hash layer.

The key test adds skewing single events first, so the three sources start at different pools. It then feeds `kStirBatch + 45` random samples, which is more than one chunk and not a whole number of rounds. It replays the same events one at a time into copies of the prior states. Every pool's `h`, `total_lo`, `buf_len`, buffered bytes and `byteCount` must match, and `nextPool` must match for each source. On the hash side, the lanes paths should agree with single-state compression for live-lane counts below, at and above eight.